Writing very large POSCAR, XDATCAR or XYZ text can fail when it should not. The formatters size their output from the row count with plain arithmetic that can silently wrap, so a huge row count can request a wrong size. The right outcome is a clean out-of-memory error in that case. Separately, a text that fits in memory should still get written even when generous growth headroom does not fit.

Today format_poscar_positions reserves coord.rows times 73 or 61 bytes plus kWriteSlack. format_xdatcar_config reserves 30 plus 40 per row plus kWriteSlack. Both are plain size_t arithmetic, so a huge row count wraps and reserves a small, wrong amount instead of failing. The XYZ formatter does the same with 75 per symbol. I want one buffer method that takes rows, a per-row width and a fixed extra. It multiplies and adds with overflow checks, throws std::bad_alloc past PTRDIFF_MAX, and otherwise calls reserve. Putting this in TextBuffer means each caller states its row width and stops hand-rolling the product.

For XDATCAR, the header's 30 bytes go into the extra argument next to kWriteSlack. The per-row widths stay at 73/61, 40 and 75. Alongside this, TextBuffer::grow should fall back to smaller geometric steps and then to exactly the needed size. The Python str storage also has to turn MemoryError into bad_alloc so that grow can retry with less. Tests should check that an overflowing row count raises bad_alloc rather than writing past a small buffer, and that normal output is byte-for-byte unchanged.